The admin tool has no way to record the company's personnel number for an employee, which is the number payroll knows them by. That is needed to hand work time to DATEV's Lohnabrechnung. It should be possible to give a number when adding an employee, and to set or remove it later with a reason that goes into the change log. The employee list and history should show it. A number must hold only digits. It may not repeat one that a still-active colleague holds. Once DATEV consultant and client numbers are configured, it should be at most five digits.

Today `employee add` takes a logon name, first name, last name and an optional reason, and passes those four to `EmployeeChanges::add`. `employee list` prints ID, logon, names and the last working day, tab-separated, one employee per line. The history command prints the employee's name and, if they left, the leaving day. None of these knows about a personnel number. So a DATEV payroll export has nothing to match employees against. The companion work adds a `personalnummer` column to the records and payroll settings for the DATEV consultant and client numbers, so this file now has to expose the number to the operator.

For `employee add` I add an optional `--number PNR` value option and pass the value, or an empty string, through to `add`. I check its form up front with `PersonnelNumbers::problem` and turn any complaint into a UsageError prefixed with `--number:`, the same way the other options report. Whether the number is already taken cannot be known before the transaction opens. That check belongs inside `EmployeeChanges`, where the other side already calls `requireNumberFree` inside the audited change, so the CLI does not repeat it.

To change the number later I add a separate `employee number ANMELDENAME (PNR|keine)` command. An `--number` option on some existing command would not fit. The logon, rename and leave commands are each one positional action with a required `--reason`, and the number is the same kind of audited edit. The word "keine" in any letter case clears the number, which matches how the settings command treats "keine" for the DATEV fields. A non-empty value goes through the same form check. The employee is looked up by logon inside the `change` callback so the lookup and the write share one transaction. `changeNumber` does the uniqueness and audit work. The output says in German either that the person now has the number or that they no longer have one. I register the command in `addEmployeeCommands` next to the logon command.

The summary has to spell out the rules honestly. A number is refused if another employee holds it and has not left, or if that employee's last working day is still ahead. The five-digit limit applies only once the consultant and client numbers are set. Because of that, the `--number` help in `add` only says "für DATEV höchstens fünf" rather than imposing the limit always. Whether `PersonnelNumbers::problem` alone applies the five-digit cap, or only with the settings, needs a look. I keep the CLI check limited to form either way.

`employee list` gains a trailing tab and the number, which is empty when there is none, and the summary says so. That changes the column count of a scripted format. Existing readers that split on tabs get an extra last field, which is the least disruptive place for it. The history header appends "Personalnummer N" only when a number is set, so output for employees without one stays as it was.

Tests should cover several cases. Adding with and without `--number` should work. A non-digit number should be rejected as a usage error before anything is written. `employee number` with "keine" and "KEINE" should clear the number. A number already held by an active colleague should be refused, while one held by someone whose last working day has passed should be accepted. The five-digit limit should hold only after the DATEV numbers are set. Each change should land in the audit trail with its reason, and the list should show the extra column.